Some lines in the image conversion code run past the project's column limit, and the trailing comments in the corner-image test helper are out of alignment. The code should be reformatted to match the project's formatting style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

Two statements in the conversion file run long. One is the error message in convert_flipped, printed when the QImage is null. The other is the setPixel call in convert_to_qimage, which writes each pixel at column i % width and row height - 1 - i / width, with the color built from qRed, qGreen, qBlue and the QColor's alpha. Both exceed the line width the formatter expects. I will break them the way the formatter would. The stream insertion continues on a new line aligned under the first <<. The qRgba argument moves under the first argument of setPixel, one column past its opening parenthesis.

This is whitespace only. The "convert" prefix and the message text stay as separate stream operands. A manual tweak would drift from the tool's output, so I am following it exactly. In the test helper, the first three trailing comments gain one space each so they line up with the longer bottom-right line. Existing tests should pass unchanged. No new test is needed, since nothing observable changes.